A letter of introduction costs a hundred gold, and the visit menu should offer one only when the visitor has at least that much. The writing itself must hold to the same rule. Asked for a letter with less than a hundred gold, by any route, the writer should refuse, and neither the letter nor the gold should move. Otherwise a letter could be had for less than its price.

The existing visits test pins the price only when the purse is ample: 900 gold is left and the writer is paid. Nothing pins the boundary. Nothing checks that BuildVisitMenu and ObtainIntroductionLetter agree either. I still need to look at whether ObtainIntroductionLetter checks the purse on its own or relies on the menu to filter. I want the refusal to live in the action itself, so a caller that skips the menu still cannot buy a letter for 99. Checking only in the menu would leave that route open.

The test loops over two cases, 99 and 100 gold, with the same setup. The visitor acts, the writer is a fellow retainer with affinity 80, and the addressee is a castle lord of another house. Before each case I reset the gold and clear introductionTo. For each case I build the menu and count the visitLetterOfIntroduction entries: one at 100, none at 99. Then I call ObtainIntroductionLetter regardless. At 100 the letter names the addressee and the purse drops to exactly 0. At 99 introductionTo stays 0 and the purse keeps its 99. Counting the menu actions needs std::count over a vector, so I include algorithm and vector.